On Linux, game files the launcher installs lose their execute bit, so the game binary and its shell scripts won't run until someone chmods them by hand. After a file is written, any file that looks like a program should gain execute permission, but only for the classes the user's umask allows. A file that is not a program should keep its mode. A missing file should be reported as a failure.

Files land on disk with whatever mode the write gives them, which is not executable. Nothing looks at the content to decide whether the file is a program. I need a helper that takes a path, reads only the first few bytes, and counts a file as a program if it starts with the full ELF magic or with "#!". Anything else is left alone: plain data, a lone "#", an empty file, or an ELF header cut short after three bytes. For a program, I add execute bits only for the classes that already have read permission and that the current umask does not mask off. So 0640 under umask 027 becomes 0750, not 0751. Under umask 033, 0644 becomes 0744, because others and group are masked from executing. A file that is already 0755 stays as it is. The helper returns false when the path can't be opened, and true otherwise, including when nothing needs to change. Reading the umask means setting it and restoring it, which is probably fine here but worth noting.

The test should go through a table of contents, umasks, and starting modes and check the final permission bits. It should also check that the file's content is unchanged, so the peek never rewrites or truncates anything. It should use a scoped umask so the process state is restored afterward, and cover a missing file. I still need to look at where installed files are finalized so the helper gets called there.